When a keyboard user tabs from the insert button onto the page selector in the editor window, the selector does get focus but looks exactly as it did before. Nothing shows where Tab has landed. The selector should show a visible focus mark while it has focus and drop the mark when focus moves on, so that keyboard users can find their place.

The page selector is a scroll bar. The common styles draw no focus mark for scroll bars, so reaching it with Tab gives no visible feedback. One option is a style sheet, but that would override the native look. Instead I paint the style's own focus-rectangle primitive over the normal scroll bar painting, and only while the selector has focus. Focus-in and focus-out must trigger a repaint, or the mark will appear and disappear late. The view then has to create this selector subclass wherever it currently builds the plain scroll bar.

The test should follow the real route. It activates the editor window and grabs the selector's image before it has focus. It then gives focus to cmdinserisci and presses Tab. It checks that the selector is now the focus widget and that its image differs from the unfocused one. After a second Tab it checks that the selector has lost focus and that its image matches the original again, which proves the mark goes away completely.